The allowed-changes checker has three problems. Reading the placeholder paths (WINDIR, SOURCEPATH, MIXERDIR) switches the simulated machine's current directory just to resolve a relative SourcePath, so it touches the machine it is supposed to judge. Every rule pattern is re-expanded for every change, once per combination of placeholder values. And when the simulator refuses a machine, the folder is compared field by field in a way the normal post-run comparison does not use. I want matching and comparison that leave the machine alone, do no per-change expansion, and judge both cases alike.

Today `CheckChanges` loops over a path's set names, looks each up in `rules.sets`, and for every rule whose kinds fit calls `Expand`. `Expand` turns a pattern into every spelling with its placeholders filled in, swapping any '*' in a value for `kLiteralStar` so `Match` treats it as a plain star. The number of spellings is the product of the value counts of all placeholders in the pattern, and this repeats for every subject of every change. The control-character trick also makes `Match` check for it on every character.

I want `Match` to handle placeholders itself. When it reaches a '{' with a closing '}' and the name between them is a known placeholder, it tries each value. It compares the value to the same number of characters of the subject without regard to case, using `strnlen` so it never reads past the end, then goes on matching after the '}'. A star inside a value is then just a character in a case-insensitive compare, so `kLiteralStar` can go. A name that is not a placeholder, such as a key named `{4B7A...}`, finds nothing in the map, so its braces are compared one character at a time, as `Expand` left them. I pass the map down the recursion and give it an empty default, probably because `Match` has other callers that use no placeholders. A placeholder with no values makes `any_of` false, so the rule never matches. That is what an empty expansion did before.

Resolving sets at load time also makes sense. Each path gets its own list of (kinds, pattern) pairs, and the set map lives only inside `LoadAllowedChanges`. The "no set" error stays, and it now also guards the copy into the path. `CheckChanges` then becomes a single `none_of` over `path->allowed`.

In `ReadPlaceholders`, the relative SourcePath was resolved by saving the directory, calling `SetCurrentDirectoryA` on the value and reading it back. That works only if the folder exists, and it changes the platform state. `GetFullPathNameA` gives the same full path from the current directory without moving, though it no longer needs the folder to exist. I build the three lists directly from the registry values and from fixed buffers that start empty, then remove empty strings. Any lookup that failed and left a buffer empty adds nothing, so no empty value is left to match an empty stretch. I should check that `GetShortPathNameA` really leaves the buffer empty when it fails. If it doesn't, I will have to test its return value.

For the refusal branch, I compare with `sim::CompareFiles` against `options.windowsDirectory`, the way the normal run does, and fault if it reports anything. The registry text is still checked directly. The `changes` vector therefore moves to the top of `RunChecked`, and `<tuple>` is no longer needed. I still need to look at what `CompareFiles` ignores compared with the old tie over path, readOnly, size, content and modified, and update the comment to match.

Tests should cover: a relative SourcePath that is allowed through its full path; a pattern that uses two placeholders at once; a value with '*' that matches only a literal star; a braced key name that is not a placeholder; a placeholder at the end of a subject; a missing Mixer key that adds nothing; an unchanged folder after a refusal that gives no fault; and the simulated current directory staying unchanged after the placeholders are read.